The source tree is formatted inconsistently. Some long expressions break before `&&`, `||` and `?`, while others break after them. Some lines run well past the width the rest of the code keeps to. Include lists and `using` declarations are not in sorted order. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want one consistent layout applied across the code: sources, tests and fuzz harnesses alike. Behaviour must stay exactly as it is, since this is only about how the code reads.

In this converter file, `asciiCompatible` chains its `startsWith` checks with `&&` at the start of each continuation line. In the `Converter` setup, the ternary choosing between the two `iconv_open` directions is split at the colon, even though it fits on one line. The `convertAll` template signature and the surrogate-aware `char16_t unit` expression in `ToAnsi`'s skip lambda both run past the column width the rest of the code uses. None of this is wrong, but it clashes with the layout I want everywhere. Operators should end a broken line rather than begin the next. Anything that fits within the width should stay on one line, and anything that does not should wrap with a continuation indent. The other sources already show the same drift: the TLS pin check, the fuzz frame round-trip, and long test-case initialisers. Their header and `using` lists are also unsorted.

I am applying the layout mechanically with the formatter, not by hand. A hand pass would miss spots and would drift again with the next edit. It also makes the result repeatable, so later changes only touch what they mean to touch. The reformat has to leave tokens alone. String literals such as the "?" replacement and the "UTF-16LE" and "GBK" names must come out unchanged. So must the code-page prefixes, the `left >= 4` surrogate-pair condition and the GBK fallback comment. Only whitespace and line breaks may move.

Reordering includes is the one place where layout can affect meaning, if a header depends on an earlier one. The sorted orders here (`Autostart.h` after `ClientMessage.h`, `<functional>` after `<QtTest/QtTest>`, `<limits>` after `<gtest/gtest.h>`) still need a check that every file builds. Beyond that, the existing tests and the fuzz harness should pass unchanged, since no logic moves. It is probably worth having a format check in the build so the layout stays put.